The Settings dialog offers only the backup and rename switches and the four extensions. A user cannot tell the program which DAT catalog files to check ROMs against. The user wants to add catalog files from the Settings dialog, see them in a list, and remove them again. A file that fails to read should be refused with a message that names the file and the line where it is damaged. After OK, the main window should reload its catalogs so the list and the catalog jobs use the new files at once.

Today SettingsDialog holds the settings reference, the switchesStored callback, the notices pointer and the two switch flags. It edits extension fields through storeExtension, and restoreDefaults resets them. Nothing in it touches Settings::DatFiles, which the constructor can read. The main window will need to reload catalogs when that list changes, so the dialog needs a way to report a stored change. It also needs to reach file choosing and checking without pulling the catalog parser into the shell header.

I'll give the constructor a trailing DatOptions argument that defaults to empty, so existing callers keep compiling. It holds a FileChooser that returns the chosen path as bytes, or nothing on cancel. It also holds a DatCheck that returns an error message or nothing, and a `stored` callback. An empty chooser falls back to the platform file dialog. An empty check takes every file. Injecting these keeps offscreen tests free of real dialogs, in the same way MainWindow's FolderChooser already works. Paths stay as std::string bytes in datFiles_, parallel to the QListWidget items, so non-UTF-8 names round-trip. Only the displayed text gets decoded. A shared notifyError sends refusals to notices, or to a message box when notices is null, as the switches already do.

Remove starts disabled and should follow the list's selection. OK should store the list and call `stored` only when the list actually changed. Cancel must leave Settings::DatFiles as it was. A test should pin down several cases. A cancelled chooser adds nothing. A check failure shows the message and leaves the list alone. Add then remove leaves nothing stored. A changed list stored with OK fires `stored` exactly once. The new controls also need accessible names. I still have to decide, and check, how a file that is already in the list should be treated.